Forms ported to the Qt framework still lack the small control helpers that the old forms used constantly. There is no way to dock a detail list under a master list behind a draggable divider with a bold caption, to find the form that owns a given control, to enable, disable, show or hide a group of controls in one call, or to enable or disable a menu together with its submenus. Every form now repeats this by hand, with inconsistent results. Disabled combos and edits should also take the form's background colour, so they read as inactive.

Each form in the framework builds its master/detail layout and enables or disables its controls by hand. The old helpers these forms relied on are not yet available, so I want them collected in one routines unit, probably a header such as framework/routines/Controls.h, and pinned by a test beside the other routines tests. The test needs QMenu and QSplitter in addition to what it already uses.

The docking helper, InitializeCisDockPanel(list, detail, caption), has to be usable without the caller rebuilding its layout. So the splitter should take the master list's exact place in its parent layout: same index, with the list itself no longer a direct layout item. The list should be the splitter's first widget. The second widget is a panel holding a bold caption label and the detail grid. I choose opaque resizing so the grids redraw while the divider is dragged. I prefer replacing the widget in the layout to reparenting the whole form, because forms differ in layout and only the list's slot is shared. FormByControl walks up from any control, including one now nested inside the splitter panel, to the owning form. It must return nullptr for a null control and not crash.

The group helpers take initializer lists. NastavEnable must disable every control given. For combos and similar inputs, it also sets the disabled Base colour to the form's Window colour, so a disabled field blends into the form instead of looking editable. I can check only the combo case against the form palette. Labels simply get disabled. NastavVisible hides the controls. For menus, NastavEnableSubItems must recurse into submenus, so a nested action is disabled too. NastavEnableItems touches only the actions it is given, leaving nested ones as they are.

The test builds a form with a label and a table in a vertical layout and docks a second table under the first. It checks the splitter's layout index (1) and that the list's index is -1. It also checks the caption text "Položky" and its bold font, FormByControl for the detail and for nullptr, the disabled combo's palette, the hidden label, and the menu recursion. Finally it re-enables only the plain action and confirms the nested one stays disabled.